Batch printing fills only the first four goods lines of each order into the entry window and silently drops the rest. The printed note then goes out short, with a wrong total. Orders should fill the goods lines the template actually shows. An order with more lines than the form holds should be skipped and reported rather than printed incomplete. Contact, address and mobile should be filled as well.

Today the plan fills the order's lines up to a fixed four and ignores the template. fillEntryWindow returns a QString that is empty on success and otherwise gives the reason for failure. That lets a run distinguish only "done" from "failed". An order cut short looks done, and a wrong total gets printed. I want the fill driven by the lines the window's form really shows. So I declare formLines, which gives the shown lines among 1 to 8 in ascending order. A line counts as shown when any box an order fills on it is shown. Hidden lines are neither printed nor totalled. OrderFill::plan takes that list, puts the order's k-th line into the k-th shown line, and sets tooLong when the order overflows.

Skipping a too-long order is not a failure. fill therefore needs a result that separates filled, skipped and failed. Hence FillOutcome, with the boxes left untouched on a skip. end now returns bool, probably so the run can tell whether closing succeeded. The batch job interface and every other implementer have to follow both signature changes. Tests should pin down several cases. A template that hides some lines maps order lines onto the shown ones. An order of exactly the shown count fills and prints with the right total. One line more is skipped with nothing written.